When the program ends by some route other than closing the note window, the note's text is lost. This happens when the user confirms exit from the main window or tray, or when the desktop session logs out. The main window should make sure any open note is saved before the program quits, so typed notes are not lost.

Today the note window writes its memo only in closeEvent. It calls GNote->SaveNote(MemoText()), guarded by FNoteRead so that a note never read is not overwritten with an empty memo. ShowNote finds an open window by scanning the top-level widgets with std::any_of. Nothing outside the window can reach that window or ask it to save. The main window now gets a confirmed exit and a session-manager commit, and probably neither of them closes the note window first. I will pull the save out of closeEvent into a public Save() that keeps the FNoteRead guard, and have closeEvent call it.

For outsiders I will add OpenNoteWindow(), which returns the open note or null. ShowNote will reuse it, which makes the algorithm include unnecessary. SaveOpenNote() will save that window if one exists, and ConfirmExit and CommitData will call it. I am not making the note a child that gets closed instead: that would change its lifetime. Tests should check three things. Save on a window whose note was never read must write nothing. SaveOpenNote with no window must do nothing. A second ShowNote must still not open a second window.